The benchmark file times the play and render commands with two hand-copied loops that differ only in the command line. A fix to one can miss the other. Factor the timing into one shared path so both benchmarks measure the same way. The reported numbers and the render's x_play ratio must not change.

BM_PlayToCsv and BM_RenderToPng each run the same loop. Per iteration it calls runHost with a command string, feeds the elapsed seconds to state.SetIterationTime, and sums them. Afterwards one benchmark stores the mean in playSeconds. The other divides its mean by playSeconds to get the x_play counter. Only the argument string and what happens to the mean differ. I'll pull the loop into a helper that takes the state and the arguments and returns the mean wall time over state.iterations(). Each benchmark then becomes a single line. I'd rather return the mean than have the helper write counters or globals, because the two callers use it differently.

The division by iterations, and by playSeconds, stays exactly as it is now. The render ratio still depends on play having run first. The registration order and its comment therefore stay as they are. There is no new behaviour to test. Running the benchmark and checking that both entries still report and x_play is present is enough.